The pitch and speed transforms can only be used through resample_pitch and apply_speed. Each takes a Clip and returns a freshly allocated one. That is awkward for the Python binding, which wants to read the host's array in place and write straight into the array it hands back, without an extra buffer and copy. Callers that own their memory should be able to get the result size first, with the same argument checks and errors as today, and then have the resampled samples written into their own buffer. The existing Clip functions must keep behaving exactly as they do now.

Today resample_pitch and apply_speed each do three jobs in one body. They validate the factor: pitch throws invalid_argument when 2^(semitones/12) is not finite or is zero, and speed throws ZeroSpeedError for 0 and invalid_argument for non-finite values. They compute the new length through resampled_length. Then they call resample_to_length, which allocates a Samples and fills it. Because checking, sizing and writing are fused, a caller holding its own output buffer has no way in.

I want to split each transform into two steps. The first is a size function, pitch_length or speed_length, which takes n and the factor, runs the same checks and throws the same messages, and returns the new length. It returns 0 for the do-nothing case: semitones == 0.0 for pitch, multiplier == 1.0 for speed. Since n >= 1 is a precondition, 0 can never be a real size, so it works as the "no change" signal without adding a separate flag.

The second step is resample_into, which takes a source span and an output span and takes new_len from out.size(). I move the interpolation body into it and make resample_to_length a thin wrapper that allocates and calls it. That keeps a single interpolation path, so the linspace-matching positions and the last value pinned to src[last] stay identical for both entry points. The early fill for new_len == 1 or a one-sample source now just returns instead of returning out. Unlike fade_into, in and out must not overlap: the interpolation reads neighbours of positions that may already have been overwritten. The header has to say this.

The Clip functions then check is_none_or_empty first, call the size function, and either return the input unchanged or build a clip of that length. Order matters for one edge case. The old code returned an empty clip before any factor check, so empty data with a bad factor did not throw. Keeping is_none_or_empty first preserves that. Tests should pin three things: resample_into gives the same values as resample_to_length, the size functions throw exactly what the Clip functions throw, and the size functions return 0 for zero semitones and a 1.0 multiplier.